When the application runs in screenshot mode under a virtual X server, every frame gets fully rendered. No one looks at those frames, and the only one whose pixels matter is the one that gets captured. With software rendering this spends real time on frames that are thrown away, and screenshot runs are slower than they need to be. The application should be able to tell the window shell that nobody is watching. Frames should then still be laid out, but only a frame whose capture was requested should be drawn. Captured images must stay complete and correct.

Today `dessiner` builds the interface, calls `ImGui::Render`, records the layout timings in the `MesureTrame`, and then always goes on to render. That means reading the framebuffer size, clearing and drawing, and timing it into `duree_rendu_s`. The application can ask for pixels through `demander_capture`, and it gets them back in `trame.capture`. It has no way to say that the window is not being shown, so every frame pays the render cost. The screenshot mode in `mode_capture_ecran` only ever needs the frame chosen by `trame_de_capture`.

I'll add an output field `afficher` to `ContexteTrame`, defaulting to true so existing applications behave as before. In `dessiner`, right after the layout measurements, I return `std::nullopt` when the frame is neither to be shown nor captured. The layout still happens every frame. That keeps ImGui state, dialogs and frame numbering advancing normally, and it keeps `duree_interface_s` meaningful. I could have skipped whole frames, or made the capture path separate. Both would change what the application sees between frames, and this early return is the smallest cut. `mode_capture_ecran` sets `afficher = false` every frame, and the existing `demander_capture` still pulls in the frame it needs. Whether a skipped render should also skip the buffer swap depends on the code after the return, which I'll check. Returning before it skips it, and that seems fine for a hidden window.

The edge case that matters is the captured frame. It must be drawn in full, clear colour included, not just the UI on top of stale contents. The early return happens before the clear, so when capture is asked for the whole normal path runs.

The test runs under Xvfb, relaunching itself otherwise like the other window tests. A small app lays out a window each frame, sets `redessiner_dans` so frames keep coming, sets `afficher = false`, requests capture on frame 3 and closes once the image arrives. Through the `mesure` callback I check that at least five frames were measured, that only frame 3 has a positive `duree_rendu_s`, and that every other frame reports exactly zero. On the image, I check the size is width × height × 4 and that a corner pixel shows the red clear colour from `couleur_fond`, which proves the captured frame was cleared and drawn whole.